In the main window, the transformation table has nine columns. Today they are stretched together with the other coordinate tables down to a 40-pixel minimum, with a scroll bar when they still do not fit. Their header texts and values end up cut off. Each transformation column should be wide enough to show its full text. The coordinate tables should keep sharing the table's width.

Right now the constructor treats five tables the same way: tableWidget_job, tableWidget_Projection, tableWidget_Transform, tableWidget_Horadj and tableWidget_Veradj. Each gets a Stretch header, a minimum section size of 40 and an as-needed horizontal scroll bar. That suits the "Coordinate" tables, which should fill the width. For tableWidget_Transform, Stretch splits the width evenly over nine columns whatever their contents, so the longer headers and values are truncated. The scroll bar rarely shows up, because stretched sections are squeezed down toward the minimum before anything overflows.

I will keep Stretch on the four coordinate tables and drop the minimum section size and the scroll-bar setting there. I will give tableWidget_Transform ResizeToContents so that each column is as wide as its text. I could keep Stretch and raise the minimum, but any fixed number would still fail on longer texts. ResizeToContents may make the table wider than the window, so I need to check how its scroll bar behaves once the explicit setting is gone. It is probably the default. A test should confirm that no transformation column is narrower than its header text.